Special files are treated as ordinary files today. A FIFO or a device such as /dev/zero or /dev/null passes the existence check and gets a length. Trying to load one can hang forever on a FIFO with no writer, or read without end. Such paths should count as missing, report no length, fail to open and read nothing, and never block. Stored relative picture paths are also found through the working folder. They should resolve only against the score's own folder, including subfolders and `..`, and never point at a special file.

FileExists accepts anything that stat succeeds on and that is not a directory, so a FIFO or a character device counts as a file. FileLength has the same gap. Loading code tests FileExists and then calls fopen. On a FIFO with no writer that open waits forever, and on /dev/zero a whole-file read never ends. I will narrow both checks to S_ISREG. Because stat follows symbolic links, a link to a regular file stays a file.

A check followed by fopen still leaves a gap, since something else can be put at the path between the two calls. So I will add one opener that checks the path first, which keeps devices from ever being opened. It then opens with O_NONBLOCK so a FIFO cannot stall, confirms regularity again with fstat on the descriptor, and clears O_NONBLOCK so later reads block normally. A stream wrapper over it lets the text score loader swap out its FileExists-plus-fopen pair. ReadWholeFile should go through the same path and leave its output empty on failure; I still need to look at how it opens today. Other loaders that still use fopen directly need a look too.

ResolveStoredPath tries the stored string as it stands before anything else. For a relative path, that means it resolves against the process's working folder. I will try the stored path directly only when it is absolute. A relative path with a folder part is joined to the score's folder, which lets `sub\deep.jpg` and `../shared/s.jpg` work. The base-name fallback then refuses `.` and `..`, and an empty folder yields nothing rather than falling back to the working folder. Since every lookup goes through FileExists, a FIFO name never resolves.

The tests should make a FIFO in a temporary folder and loop over it, /dev/zero and /dev/null. For each one they check:
- FileExists is false and FileLength is -1.
- Both opener forms fail.
- ReadWholeFile fails and empties a pre-filled string.

ResolveStoredPath must return empty for the FIFO by bare name and by full path. A symlink to a regular file must open, and a one-byte read must return its content. This proves the descriptor is readable after the non-blocking flag is cleared. For resolution, the tests add the subfolder and sibling-folder cases. They change the working folder to one holding `cwdonly/c.jpg` and check that it is not found with either the score folder or an empty folder, then restore the working folder.